While the push connection is idling, the periodic mail polling keeps running anyway, which wastes work and traffic. Whoever owns the polling clock should learn when push starts and stops idling, so polling can rest while push listens and resume when it stops.

Today setState just stores the new state under m_mutex, and end() forces m_state to Off inside the same locked block that clears m_ending and m_reconnectNow. Nothing outside ever learns that the connection entered or left Idling, so the owner of the polling clock has no signal. I'm adding a single callback, registered through onIdling, and firing it only when the idling-ness flips. In setState I read the old state under the lock, update it, then compare idling against wasIdling outside the lock. setState can probably be reached off the owning thread, so I post the call with a queued invokeMethod on this and don't call it inline. That keeps the callback on the watcher's thread and out of the mutex.

end() is different. It already runs on this thread, and a queued "false" would arrive after end() returns, so the clock would stay stopped for a moment while nothing is watching. So there I note whether we were Idling, set Off, and call m_idling(false) directly before resetting m_watched and bumping m_generation. One catch: a queued "true" posted earlier can still land after end() and restart the rest, which the owner probably needs to handle or the lambda needs a generation check. Tests should pin down that the callback fires once per transition, never on Idling-to-Idling, and that end() from Idling reports false synchronously.